This file's layout does not match the style the rest of the codebase is moving to. Case labels sit one level deeper than their switch, the Writer constructor lists one initializer per line, and several calls and signatures run past the line-length limit or break in odd places. Running the shared formatter over the file produces a large diff. The sibling JSON writers and the decoder have the same problem. I want the file laid out the way the formatter produces it, with no change at all in behaviour, so that later edits show only real changes.

Right now every switch in the file indents its case labels one level inside the switch braces. That covers className, isSupported, both Writer::write overloads and the escape switch inside the string writer. So the case bodies sit two levels deep, and the braced Dictionary cases push their loops further right still. The Writer constructor puts each member initializer on its own line. A few statements are over the line limit: the Text::format call in the unsupported-class path, the InvalidArgumentException throw, the kEncodeOnlyString failure message and the JSONStringWithOptionsIncludeQuotesError signature. Those were either left long or wrapped by hand in a way the formatter would not choose.

The cause is the formatting rules, not the code. The style the project now applies puts case labels flush with their switch, bin-packs constructor initializers and breaks long calls after the opening parenthesis when the arguments don't fit. The sibling files are being brought to the same form in the same pass: the SNJsonWriter unsupportedName and appendValueInto switches, the BKJSONSerialization writeString and writeValue, and the decoder's startsValue and tokenizer switch. Doing this file separately would leave the writers inconsistent with each other.

I'll let the formatter produce the layout rather than adjusting lines by hand. A hand edit would drift from what the tool emits, and the next formatter run would churn the file again. I won't reorder cases, rename anything or tidy logic while I'm here. A pure whitespace change is easy to review precisely because nothing else is mixed in, and any behavioural edit belongs in its own change.

The places most likely to hide a mistake are the braced case blocks. In the JCValue Dictionary case, the pretty and non-pretty branches rejoin before a single leave('}') and return true. After the re-indent, the closing brace of the case block, the closing brace of the switch and the trailing return false must still pair up exactly. The same goes for the platform Value Dictionary case and the Integer case with its unsigned branch. In the escape switch, the default still falls to writeUnit(o - 1, ch), and the quote, backslash and slash cases still share one body. The writeUnit escape array only moves its elements onto the line after the opening brace, and its six elements stay in order. The error messages are adjacent string literals split across lines, so I need to check that the concatenation and the two spaces before "Original object class" survive the rewrap. The same care applies to the include-quotes helpers, where the option expression with kEncodeStringWithoutQuotes and the three null arguments are regrouped across lines but must stay in the same order.

Nothing outside formatting needs to change with this. No declarations, headers or call sites are affected, and the public entry points keep their signatures, only wrapped differently.

For verification, the existing serializer tests should pass untouched, since output bytes must be identical. The pretty path's sorted key order, slash and unicode escaping, and the top-level quote suppression all come from the same code and should be unaffected. What pins the change itself is running the formatter over this file and its siblings and getting no further edits. If the project has a format check in its build, this file should now pass it, and that keeps the layout from sliding back.